The RZX state is kept as a bare small integer, where 0 means none, 1 means playback, and any value above 1 means recording. Callers compare against magic numbers and also write them, using 3 for recording. I want the state to take only these three named values, so that readers and tests say what they mean and a stray number cannot slip in.

Today RZXMode is a plain uint8_t, and its meaning lives only in a comment. RZXPortValue checks 0 and 1 and falls through to recording for anything else. StartRecording passes 3 to MakeCurrent. StopRZX, the action enabling and the tests all compare against the literals 0, 1 and 3. Nothing stops someone from writing 2 or another value and getting recording by accident. A reader has to know that "above 1" means recording. I'll make it a scoped enum, TRZXMode, with the values None, Playback and Recording, backed by uint8_t so the storage stays the same. An enum class rather than plain named constants means the compiler rejects integers outright.

That forces every use to change. MakeCurrent takes the enum, StopRZX and TFondo compare and assign named values, RZXPortValue tests None and Playback by name, and the tests switch to the enum values. Any other place in the project that still uses the raw numbers will fail to compile, and that failure is what I want. The existing round-trip, stop and playback tests are enough to pin down the behaviour. They should check Recording right after StartRecording, Playback right after StartPlayback, and None after StopRZX and after a refused file.